Every designer command parses its own arguments. Each one pulls out --package, takes its own flags, rejects unknown options in its own words, counts positional arguments and falls back to the default package. The drop command does the same, so its usage errors and option handling can drift from the other commands (structure, verb, updatesql). I want drop to accept the same arguments as before, the module file, the node to drag, the target node and --package and --save, but checked and opened the same way as its siblings. That way a user gets consistent errors and behaviour across commands.

Right now RunDrop copies its arguments and strips --package with TakeOption and --save with TakeFlag. It then throws EBadInput for any leftover "--" argument, insists on exactly three positionals, and substitutes DefaultPackagePath when no package was given. Only then does it call OpenModule(packageFile, args[0]) to get a TModuleSession. The structure, verb and updatesql commands carry near-identical boilerplate. That boilerplate is the cause of drift: each command words its errors differently and may check counts differently.

The other commands are moving to a shared CommandModule.h, where TArgs is already parsed. It answers Operand(n), Flag(name) and Value(name), and OpenModule(args) returns a TDesignModule. I'll switch drop onto that. I won't keep a local helper or patch the old TakeOption calls. The point is one place that knows the package default, the operand count and the unknown-option rule. So RunDrop shrinks to opening the module and building the TSprigTree on module->Root(). It resolves the node and target from Operand(1) and Operand(2), still turning an rtl::Exception from FindNodeByName into EBadInput, and reads --save through args.Flag. The DragOver/Drop logic, the before/after string-property comparison and the printed messages stay as they are.

There is one small visible difference. The "Saved" message currently names session->FileName(). The new module type may not expose that the same way, so I'll print Operand(0), the path the user typed. That is probably the same text, but it could differ if the session normalised the path. Also, the drop-specific messages ("drop needs the data module file, …", "Unknown option for drop") go away. Whatever wording the shared parsing produces replaces them, so I need to check that drop's spec declares three operands, the --package value and the --save flag wherever commands are registered.

Tests should cover these cases. A drop with too few or too many operands exits with the usage error. An unknown option is rejected. Omitting --package uses the default package. An unknown node name still reports bad input. A refused drag returns 1. With --save a changed module is written and the message names the given file, while without --save the module is left untouched.